When a section such as the Console is opened from the sidebar with the keyboard, pressing Tab on its row does not go straight into the section. It first passes through the controls along the top (Microphone, LOCK, SEVER LINK) and the sidebar's footer button. Only after those does it reach the Console's command input. Keyboard users should land in the opened section with a single Tab and be able to come back with Backtab. The top controls and the footer should follow the section in the Tab order and wrap round to the row.

The focus chain follows creation order. The control row along the top and the sidebar's footer button ("Open this run's log") are made before a section's view, so Tab from a sidebar row reaches them before the section. The existing test hides this. It presses Tab up to eight times until the Console's "Command" input has focus, checks only that focus never lands back on a row, and then presses Backtab repeatedly until it returns to a row. The Console is usable, but the path is long and the test never states the order.

I plan to re-order the chain in ContentView. I'll collect the tab-focusable widgets that descend from the ControlRow layer, then the sidebar's event button, and move them to the end of ContentView's chain with QWidget::setTabOrder, just before it wraps back. Placing each one after the last widget that isn't in the list keeps the function idempotent. If everything is already in place, nothing moves. The order has to be fixed again whenever the chain changes. That means in sync(), and on ShellState::sectionChanged, because a new section's view adds widgets at the end of the chain, after the trailing controls. The connection must be made after the section view's own handler so the view exists first; that ordering needs a check. The function returns early if the Main layout or the control row is missing. The footer is added only if eventButton() returns one.

The test should pin down the exact order. One Tab from the row gives "Command", typing help and Return adds lines, and one Backtab returns to the console row. From the input, further Tabs should walk Microphone, LOCK, SEVER LINK, Open this run's log, and then Console.